Two source files each carry their own identical copy of a small scope guard that begins direct pixel access on a bitmap and ends it on every exit. Keep one shared definition so the two copies cannot drift apart and other code can use the same guard.

Right now the preview renderer and the BMP reader each define a private class named Access. It calls L_BeginAccess in its constructor, records whether that returned kImagingSuccess, and calls L_EndAccess in its destructor only if it did. The two copies differ only in their comments and formatting. If one gets fixed, the other will probably be missed. I am putting a single ImagingAccess next to the L_* declarations and the GetProcAddress function-pointer typedefs, after the extern "C" block, because that is where the begin/end calls come from. Both files probably already include that header, but I still need to check that they do. I am not using a free helper or a lambda, because the guard's job is to end access on every early return, and an RAII class does that by itself.

The behaviour has to stay exactly the same. ok() must report failure, and nothing may be ended when begin fails. Copying stays deleted so access is never ended twice. The callers in Render, ReadPlainPixels, DecodePixels and SwapRedBlue only need the type renamed. Render opens two guards, and they still unwind in reverse order. The new name is meant to avoid clashing with anything else called Access in translation units that include the header. A test should check that a failed begin produces no end call, and that an early return after a successful begin still ends access.